The description box stops at 250 characters, but our tests only check that Undo and Redo still work once text is cut at that limit. Nothing pins down how much room the box really gives. The generated code carries line breaks as CR LF, so a line break in the description must use up exactly two characters of the 250. That must hold whether it is typed, or pasted as CR LF, LF, a lone CR or a paragraph separator. It must also hold when code copied from the output page is pasted back, and when a selection holding line breaks is replaced or typed over. Otherwise users silently lose text, or get more text than the limit allows.

The existing data-driven test, undoAtTheLimit, feeds each row's edits to the description box and a matching set of "fitted" edits to a box with no limit. It expects both to end with the same text. It then walks Undo back to empty and Redo forward again, comparing the two boxes at every step. That approach is sound for checking room as well as undo. If the limited box cuts at the wrong place, its text differs from the expected one before Undo is ever pressed. So the test gets a new name, roomAtTheLimit, the class comment is widened to match, and rows are added rather than a second test being built.

The rows need to tell a line break worth two apart from one worth one or four. So I choose lengths where only the two-character count lands on the expected text. 246 'a's plus a typed line break plus "bc" make exactly 250, and with 247 'a's only "b" fits after the break. For pasted breaks, 245 'a's followed by "b", a break, "c", a break and "de" should keep "b\nc". The second break would be the 251st character. I loop this over CR LF, LF, lone CR and the paragraph separator, so each form is normalised and counted alike. A plain paste of 300 'x' into the empty box should keep 250. That probably covers the descriptionStopsAt250 check that is leaving the window test.

Some of these edits need verbs the edit() helper lacks. Pasting what is really on the clipboard needs QKeySequence::Paste rather than pasteText. Copying the output page needs a copyOutput helper. It switches to tab 3, focuses Text3, and presses Select All and Copy as a user would. Then it returns to tab 1 and refocuses the box. Moving the cursor and selecting need "left" and "selectLeft", both built on a small pressTimes helper. With those, the output-page row types 140 'a's and pastes the copied code. Of its three meta lines the last should be cut after "Quend". That is only right if the CR LF the output hands on counts two per break.

Selections are the other edge. One row types lines broken by LF, selects the last four characters, which include a break, and pastes over them with a CR LF in the pasted text. The freed room must count the selected break as two, and the new break as two as well. Another row fills the box with 124 'a's, a break and 124 'a's. A trailing "b" is then refused. The row selects just the break and types "xyz". Only "xy" may land, because removing the break frees exactly two characters.

Several rows now type or paste long runs. Their undo histories are probably deeper than ten steps, so the Undo and Redo loops stop too early and the "went all the way back" check would fail for the wrong reason. I raise both caps to 40. The loop still stops as soon as the history reaches empty, or expected again, so short rows are unaffected.

Shared helpers such as child() and chooseTab appear to live in a common driving header used by the other GUI tests. Whether the focusName helper that two test files drop is now shared still needs a look. I should check that copyOutput's tab indices match the form, and that the output's line order really ends with the generator tag.